Quitting the app rewrites the user's settings file many times. Each setting is saved with its own whole-file rewrite. When the main loop is running, the full set is also saved twice: once in Shutdown and again after PreTerminate. The save should happen once, after PreTerminate, as a single rewrite in which all values are written or none are. Recorded demos must still replay.

Separately, when the data folder is missing or main.pak is absent or damaged, the resource error only names the first file it could not find. The error should also say what is wrong with the data folder.

Today WriteToRegistry makes eleven separate calls: ten go through RegistryWriteInteger and one through RegistryWriteBoolean. Each call probably ends in RegistryWrite, which opens a SettingsStore and calls Write. Write loads the file, replaces or adds one entry and writes the whole file back, so one save means about eleven rewrites. Shutdown also saves whenever mRegistryRead is set. The lifecycle test records the order as ShutdownHook, WriteToRegistry, PreTerminate, WriteToRegistry, so a normal exit through Start saves twice. A crash partway through can also leave some values new and others old.

For the duplicate, I make Shutdown save only when the main loop is not running (`!mRunning`). Start already saves on its way out, after PreTerminate, so that becomes the only save there. A Shutdown called outside the loop still saves as before. For the rewrites, I want the store itself to take several values at once. SettingsStore gets WriteValues: it loads the entries once, applies each value in order using the same case-insensitive SameName match, and writes once. Write becomes a single-value call into it, so the folder creation and error-text handling stay in one place. A plain value struct holding a name, a type and the bytes is enough to carry them.

On the app side, RegistryWrite keeps its signature and forwards to a new RegistryWriteValues. A small DwordValue helper builds the four little-endian bytes that RegistryWriteInteger used to build inline. WriteToRegistry then sends one list. WaitForVSync moves from RegistryWriteBoolean to a dword holding 1 or 0. I still need to check that RegistryWriteBoolean stored that same form, so the read side is unchanged.

The demo stream is the delicate part. Existing recordings hold one kDemoRegistryWrite command and one bit per value. So RegistryWriteValues records a command for each value when recording, and consumes one for each when playing back. During playback I evaluate DemoTakeCommand before folding in the earlier result, so an early failure does not stop the later commands from being consumed. mDemoClosing still short-circuits to true. On a real failure the debug line is printed once per value name, and mRegistryError keeps the store's error text.

For the data folder, Init ignores the result of both SetWorkingFolder and AddPakFile. I record a problem in a new member, mDataFolderProblem, which is cleared in Init just before the folder is changed. It is set when neither the hook nor SetWorkingFolder could change folder. When the folder is fine but the pack did not load, I check whether main.pak exists under WorkingFolder(). If it is missing I say so. If it exists I call it damaged and add the pak interface's error text when there is one. ShowResourceError appends this text on a new line after the resource manager's message. Nothing is shown on its own, since a missing pack may be harmless when the files are loose.

Tests should pin down several things. In SettingsStore, one WriteValues call must leave the file with a header plus one line per distinct name. Names must match case-insensitively, and a later value with the same name must win. A store that cannot be written must report an error and take none of the values. In the lifecycle test, the call order after Start must be ShutdownHook, PreTerminate, WriteToRegistry. Watching the settings file with inotify should also count exactly one rewrite.